The unit list in the event history window has long Russian column headers, "Последнее чтение", "Срабатываний" and "Неисправностей". They take up too much width in the panel. I want short headers so the list fits, with the full word still available on hover so nobody has to guess what an abbreviation means.

Right now HistoryTexts holds one string per unit-list column in UnitHeader: id, name, first block, last read, trips, faults. The only header tooltip is Rename, which the form puts on the name column. If I shorten the Russian headers to "Прочитан", "Сраб." and "Неиспр.", the full meaning has nowhere to go. I also don't want to put the long form inside the header text, because that brings back the width problem. So I'm adding a parallel UnitHeaderTips list in the same column order. An empty QString means the column gets no tooltip. The form can set every header tooltip from UnitHeaderTips.value(c), which returns an empty string if the list is shorter than six. After that it sets Rename on column 1, so Rename still wins there.

Both the Ru and En tables need the new entry. English keeps its short headers and simply repeats them as tips. The id column gets a real explanation in both languages. The form's column widths and split sizes are probably worth tightening at the same time. A check should confirm that each header shows the expected tooltip and that the name column still shows Rename.